Several test files each carry their own small helper that paints a solid-colour image of a given size and encodes it into PNG, JPEG or WEBP bytes. One defines `encoded`, another `png`, another `pngBytes`, and they differ only in colour and format. This duplication makes the tests noisier and easy to let drift. The wanted outcome is one shared test helper for encoded images that every suite uses. The capturer test should also read more plainly: its data table and log reader are verbose for what they do. No test behaviour should change.

The capturer test now has its own anonymous-namespace `encoded(const QImage&, const char*)`. It writes an image into a `QByteArray` through a `QBuffer`. In `initTestCase` it builds a 40×30 blue image and a 20×50 red one, and encodes each as PNG. It also scales the blue one to 64×48 and saves that as JPEG. The other suites do the same dance. The image-window test has `encoded(QSize, const char*)` filled with darkCyan, the delegate test has `png(QSize)` in darkCyan, and the view fixture has `pngBytes()` at 1440×900 in (70,130,180). The shared helper should therefore take a size, a format and a colour.

I'll use `QuiblyTest::encodedImage(QSize, const char *format, QColor)` from a new `testimage.h` shared by the test targets. The other call sites show the defaults I need. The image-window test passes only a size and a format. The delegate test passes only a size, so the format must default to "PNG" and the colour to darkCyan, which matches the old helpers there. The test CMake setup probably needs the header on each target's include path or in a small shared library. That still needs a look.

The one semantic nuance in this file is the JPEG fixture. It used to be `blue.scaled(64, 48)`. Scaling a solid blue image gives a solid blue image, so painting a fresh 64×48 blue image yields the same pixels before encoding. The fixture bytes might still differ at the byte level depending on how the encoder sees the input format. Nothing here compares the JPEG bytes exactly, though; `m_pngBytes` is the only buffer kept for comparison. With `QBuffer` gone from this file, its include goes too.

While I'm in here, `toolLog()` can become a single conditional expression. It returns an empty `QStringList` when the log file won't open, and otherwise returns the split lines with empty parts skipped. Splitting on `u'\n'` is the same as `QLatin1Char('\n')`.

The portal data table repeats `FakePortal::When::` on every row and `<< none` on every row but "refused". A local `row` lambda with a defaulted `posts` parameter removes that. A `using When` alias shortens the enum. Only the "refused" row passes the permission notification text, so that text moves inline into that call. One edge case: the code column was fed `0u`, `1u` and `2u`. Through the lambda's `uint code` parameter, plain `0`, `1` and `2` convert implicitly, so the streamed type stays `uint` and still matches the column declared as `uint`. I need to keep that parameter as `uint` and not `int`, or `QFETCH` would fail on the type.

For verification, the existing tests are the pin. The portal rows must keep the same names, the same when/code/jpeg/bytes values, and an empty post list everywhere except "refused". The capturer fixtures must still decode as 40×30, 20×50 and 64×48 images. The image-window decode table must keep its pass/fail results for PNG, JPEG, WEBP and the truncated PNG. The helper should return non-empty bytes for every format it is called with. If the WEBP plugin is missing, that would show up as an empty buffer, as it already could before.